When a pile is analysed with the CPT-based shaft methods (Fugro, ICP, UWA, NGI), every sand segment with no qc of its own takes qc from the CPT sounding at the segment's top depth. Each lookup searches the whole sounding again from the start, even though segments are visited in order down the pile. With a long, detailed sounding and many segments, this repeated searching adds up. I want these lookups to get cheaper by reusing the position reached for the previous segment. Every computed qc, shaft friction and end-bearing value must stay exactly the same.

Today coneResistanceAtSegment uses the segment's own s.segQc when it is at least 1e-5. Otherwise, if there are no sounding points, it returns paFactor times the yield stress ratio. Failing both, it calls interpolateCptQc at s.segTopDepth[segment] and divides by 1000 in English units. Each method's loop walks segments 1 to segmentsToWalk in order and calls its sand-segment routine, which in turn calls coneResistanceAtSegment. So the same sounding is searched once per sand segment with no qc of its own, with no memory of where the last search stopped. Top depths probably only increase with the segment index, so a cursor that remembers where it is in the sounding can pick up from there.

I'll add a CptSoundingCursor built over s.input.cptSounding. Each of fugroMethod, icpMethod, uwaMethod and ngiMethod creates one before its loop and passes it by reference to its sand routine, which gives its address to coneResistanceAtSegment. The end-bearing functions (fugro, icp, uwa, ngi and cptClayEndBearing) take a nullable pointer instead. Their callers may call them once or in a different order, so a null pointer falls back to interpolateCptQc. I prefer this to making interpolateCptQc itself stateful, because that function is const over the state and other code may call it directly. The callers of the end-bearing functions still need updating for the new parameter, and I have to decide where a cursor is worth passing. Clay segments never touch the cursor, so it simply skips ahead.

The cursor's qcAt has to give exactly what interpolateCptQc gives. That includes depths above the first sounding point and below the last, a depth equal to a point, repeated depths, and a depth that goes backwards, which should either rewind or be ruled out. A test should compare the cursor with interpolateCptQc over an increasing sweep of depths, including those boundary cases. It should also check that each method's results are unchanged on a sounding-driven case in SI and in English units.